When merging several dumps, raw images of a common size get special reading that only the merge path applies. A raw dump should be interpreted identically whether it is opened on its own or merged, with that handling living in one place rather than repeated per caller.

Right now the per-path callback in OpenMergedDumps calls OpenImage and, on success, also calls ReadCommonRaw on the image and its OpenedImage. The accompanying comment says a common-size raw image is treated as a dump the way d88conv reads it alone. That puts raw-format knowledge into the merge code, and it is why this file includes raw_reading.h. I want OpenImage itself to be responsible for reading common-size raw images, so the merge callback just opens the image and reports GetOpenError on failure.

Once that moves, the callback reduces to a single OpenImage check, and the raw_reading.h include here becomes unnecessary. I still need to check OpenImage and its other callers, so raw images are not read twice or skipped on any path. A test should pin that a common-size raw dump yields the same D88Image and OpenedImage whether it is opened alone or merged, and that a merge containing one raw and one D88 dump still succeeds.